Writing a document that was read losslessly costs more time and memory than it should. Every content item carries room for its own text and an instruction target, even though almost all items are read straight from the input and never use that room. Asking whether an item is white space, or gathering the text of many items, also builds a fresh string for each one. Items should stay small when they come from the input, and these per-item checks and text reads should not allocate. Text, targets, copying and detaching must behave exactly as they do now.

Today `ContentItem` holds two `std::string` members inline, `mText` and `mTarget`. They are filled only for items made or changed by an edit, or when an item is detached from the input. Every item still pays for both strings. `getText()` returns a new string on each call, and for `TEXT` it builds one through `SourceText::appendText`. The writer's `isBlank` calls `getText()` and then scans the result, so each text item costs an allocation just to learn whether it is layout.

I will move the two strings into a small `Owned` struct held by a `unique_ptr`. It is created only when there is something to hold. The string constructor fills it only when the text is non-empty, and `instruction()` sets the target only when that is non-empty. A missing `Owned` then reads back as "" from both `getText()` and `getTarget()`. I prefer this to an optional member because an optional would keep the item just as large.

The `unique_ptr` makes the type move-only. I therefore write a copy constructor that deep-copies `Owned`, and a copy assignment that copies and then moves, with a guard against self-assignment. Moves stay defaulted and `noexcept`, so vectors of items still move them when they grow. `SourceText::detachContent` writes into `out.back().mText` directly, so it must switch to `ownedText()`.

To avoid allocations, `getText()` becomes a thin wrapper over a new `appendText(out)`. That lets a loop over items reuse one string's capacity. I will also add an `isWhiteSpace()` method on the item to replace the writer's `isBlank`.
- For any kind other than `TEXT` it returns false.
- For owned text, a missing `Owned` or a blank string counts as white space. That matches `std::all_of` over an empty range, which is what `isBlank` gave before.
- For input text, the bytes up to the first '&' are the text's own, so I scan them in place. Any non-space byte answers false at once, and reaching the end answers true.
- Only when a reference appears do I decode the whole text and check it. A reference such as a character reference to a space can decode to white space, so I cannot decide from the raw bytes alone.

The writer's callers of `isBlank` need to move to the new method, and `isBlank` goes away.

Tests should pin down several cases:
- A copied item with owned text is independent of the original, and self-assignment is harmless.
- Empty text and an instruction with an empty target and empty data read back as "".
- Text with only spaces around references to spaces counts as white space, while text with a non-space after a reference does not.
- Detaching still yields the decoded text.